Control numbers handed out while translating a file must never be given out twice. Today, if the machine loses power after a translation's output is published, the map database may come back with the old numbers, and the next run reuses numbers that already went to a partner. The numbers a file used should be on stable storage before its output can appear. Skipping numbers after a crash is acceptable; reusing them is not.

Today `MapStore::UpdateControlNumbers` reads the map's numbers, lets the caller change them, and writes them back. Nothing makes sure those writes reach stable storage before the call returns. The translation then goes on to write and publish its output. A power loss after that can leave the output on disk while the map database still holds the older numbers. The guarantee I want is ordering: the numbers are durable first, the output is published second. Losing power in between then only skips numbers. I will have the update sync the map data file before it returns. I will not rely on later check points, because the output can be published before any check point runs. I am not adding a sync of the containing folder. The store does not do that for a data file it creates, so a brand-new database file is not covered. The test syncs `/data` itself to model a database that already existed.

The new test runs on `MemFileSystem`. It saves a map, syncs the folder, and sets the numbers to {5,6,7,8} through `UpdateControlNumbers`. It then calls `LosePower` and opens a fresh `MapStore` on the same path. That store must report exactly those numbers. The CSV-to-EDI tests still need a look. They should check that the numbers the map ends with are the numbers of the interchanges actually written. The held-translation test should probably pause on the first write of its output through a `FaultFileSystem` hook, instead of a check-point hook.